Two test files each carry their own copy of the code that binds a Unix socket at a path to stand in for a compositor's socket. One copy is in the unreachable-display run test, named leaveStaleSocket. The other is in the display detection test, named socketAt. The two copies differ in small ways: how they handle paths that are too long, whether the socket is close-on-exec, and what they return. I'd like one shared test helper that both tests use, so the stale-socket setup behaves the same everywhere and is written only once.

The run test's leaveStaleSocket fills a sockaddr_un and refuses a name that does not fit in sun_path. It creates a plain stream socket, binds it, closes it and returns whether the bind worked. The display test's socketAt copies the path with std::string::copy, truncated to fit. It creates the socket with SOCK_CLOEXEC and returns the bound descriptor, or -1. It does not check that socket() succeeded before bind, and it probably leaks the descriptor when bind fails. The two copies do the same job, so I'll move socketAt into a shared support header under testsupport and have both tests include it.

I keep the descriptor-returning form, not the boolean one, because the display test needs the live socket open while it runs. The run test can take the descriptor, assert it is not negative, and close it right away. Closing it leaves the file behind with nothing listening, which is exactly the stale socket the test wants. The comment that explained this moves next to the call. The run test then no longer needs cstring, sys/socket.h or sys/un.h. It still needs unistd.h for ::close. The display test can drop sys/un.h and add a using-declaration for testsupport::socketAt. It probably still needs sys/socket.h and unistd.h for its own socket use.

When writing the shared version I should still look at the cases the old copies handled differently. These are a failed socket() call, a failed bind that needs its descriptor closed, and a path too long for sun_path. Silently truncating such a path would bind the wrong file. Rejecting it, as leaveStaleSocket did, is the safer behaviour. The tests themselves already pin down the behaviour that matters: the stale path exists but refuses connections, and the live path accepts them.